Sound rendering to a WAV file cannot be cancelled from outside once the writer thread is running, and the temporary file it writes is not reported to anything that tracks such files. A render caller needs to stop the write cleanly and know about the temp file.

Right now TWaveOut's worker checks only its own StopRequested flag before each block, and it builds its TReplacingFile from FileName alone. A caller like RenderSound, which now takes hooks with a stop predicate and a temp-file watcher, has no way to pass either to the writer. So a cancel asked during the write phase would be ignored until the whole file was done. The temp file also would not be registered anywhere. I add two borrowed members to the header. TempFiles is a TTempFileWatch pointer, forward-declared, that is handed to TReplacingFile. StopWhen is a std::function<bool()> polled alongside StopRequested. Each caller keeps its own notion of stopping, which is simpler than wiring some external object to call Stop.

The edge case is the end of the write. After the loop, the code tests StopRequested to decide whether to finalize. A stop that comes from StopWhen would slip past that check. So Work needs a local stopped flag, set whenever the loop breaks for either reason, and the finalize check should use that flag. An empty StopWhen must behave exactly as today. A test should set StopWhen to return true after a few blocks. It should check that no file replaces an existing one and that no error is reported.